Optional hook calls are written out by hand all over the main form code: each call first checks whether the hook is set, then invokes it. This is verbose and inconsistent, since some call sites already go through a shared helper and others do not. Every optional hook call should use one uniform form, with behaviour unchanged.

Today RefreshTree, CheckLineItemErrors and many handlers in the neighbouring files guard each hook by hand, for example "if MainTreeHooks.ShowPartSearch then call it". Other places, such as ClearPreviewPackage, RedrawBoardParts and ShowPackagePicker, already use CallHook. That helper evidently takes the hook plus forwarded arguments and skips unset hooks, so I can replace every hand-written guard with it. The only thing I have to check is that it forwards arguments correctly for ShowTreeNodeInView(nullptr), SetPreviewRefDes, SetPickDesc, SetPackTargetEdit, ShowAutoZoom and ShowPartLookup. If it doesn't, I widen the helper itself rather than keep the local workarounds.

The file-local ShowInView wrapper in the tree file existed only to add a null check, so it can go, and its callers use CallHook directly. The same cleanup applies to MainFormHooks.Save and FoundationHooks.RefreshTree. One subtlety is the ternary that yields either a tree node or nullptr. Its type has to deduce to a pointer that the hook accepts. A test should confirm that an unset hook is still a no-op, and that a set hook receives the same arguments as before.